AtomDatabase has no single call for one record's decompressed bytes through the data mapping. A caller that wants record i today must take get_compressed_slice or get_shared_mmap_bytes, check the database's codec, look up uncompressed_size and decompress the bytes itself. Without a codec, the only other way is get_raw_bytes, which copies the record. The wanted outcome is one read that gives record i ready to use: the mapping's own bytes with no copy when nothing is compressed, a decompressed buffer otherwise. A second form should hand back a holder that outlives the database. Failures should carry clear messages. The read comments in the header should also say more exactly what each call returns.

Right now the read surface has two tiers. get_raw_bytes, read_decompress_parallel and decompress_entries_parallel work on batches. They always produce new Bytes buffers, and they fall back to the file when the mapping does not hold a record. The low tier, get_compressed_slice and get_shared_mmap_bytes, borrows or shares a range of the mapping but leaves decompression to the caller. Nothing in between reads one record through the mapping and still avoids copying when the codec is none. Callers probably repeat the codec check and the uncompressed_size lookup themselves. For a reader that never writes, a copy per record when nothing is compressed is pure waste.

I'll add record_bytes(i) and shared_record_bytes(i). They return RecordBytes and SharedRecordBytes, which come from record_bytes.hpp. With codec None, record_bytes wraps get_compressed_slice(i) as a borrow and shared_record_bytes wraps get_shared_mmap_bytes(i) as a share. With a codec, both decompress the mapped slice into a buffer they own. Both run inside catch_allocation_failure, so a failed allocation becomes Error::out_of_memory(). I deliberately never fall back to the file. Mixing file reads in would hide whether the bytes really come from the mapping, and the batch readers already cover that path. To let callers choose up front, I'll add reads_through_mapping(). It tests only whether get_compressed_slice(0) has a value, meaning the mapping holds record 0 whole. This is a cheap check that is false with no mapping, no records, or records appended after a mapped open without a committed index.

Edge cases decide the messages. Without a codec, a missing slice, whether from no mapping or an index past the end, gives "Missing mmap bytes for molecule {}". With a codec it gives "Missing compressed bytes for molecule {}". A missing uncompressed_size gets its own message in the helper. Damaged compressed bytes should surface the codec's own error unchanged, so it matches what get_raw_bytes reports for the same record. I'll also rewrite the header comments on the existing reads. They should say that the batch readers keep request order and that indices may repeat. get_raw_bytes fails with "Index {} out of bounds" before reading anything. get_compressed_slice returns stored, possibly compressed, bytes. The .cpp's opening comment should say that the parallel fetching applies to reading many records at once.

The tests should be a table over None, Lz4 and Zstd, with and without a mapping, an index in range and one past the end, and damaged compressed bytes. They should check that reads_through_mapping matches the open mode. A None read should be borrowed or shared and point at the same data as get_compressed_slice. Codec reads should own their buffer, and both forms should equal the expected record. Missing cases should fail with exactly the messages above. Codec errors should equal get_raw_bytes's error, with kind Compression. A shared result should stay readable after the database is destroyed.